The scripted-modem helper in our test code mixes Unix and non-Unix code inside one struct body, so it reads poorly. On platforms without pseudo-terminals it still carries a master descriptor that means nothing there. Each platform should get its own plain definition, and the non-Unix one should say openly that the modem cases do not run there.

Today `ScriptedModem` declares `master = -1`, `slave` and `heard` for every platform, then opens a `Q_OS_UNIX` block halfway through the body. On Unix that block holds the constructor that opens the pseudo-terminal, the destructor that closes `master` when it is not negative, `Say` writing to `master`, and `Heard` draining reads into `heard`. Off Unix, the `#else` branch gives a `Say` that returns false and a `Heard` that returns `heard` unchanged. The split inside the body is hard to follow, and the non-Unix build carries a `master` field that nothing there uses. I could keep one struct and guard only the methods, but the field set itself differs per platform. So I will write two separate definitions under one `#ifdef`, and put a comment on the `#else` saying the modem cases do not run there. I will also fold the Unix `Say` onto one line, with no change in behaviour.

Both definitions must keep the same outward surface: `slave`, `heard`, `Say` and `Heard`. Any code outside the struct that touches `master` would now fail to build off Unix, so I still need to check for that. Unix behaviour should stay exactly as it is. The check is that both platforms build. On non-Unix, `Say` should still return false and `Heard` should still return `heard` untouched.